The event loop does more work per ready event than it needs to. Its bookkeeping lookups use ordered containers, although nothing needs the order. Each event also builds a fresh list of watchers to notify. Dispatch should get cheaper per event and keep its current behaviour, including when watches are removed or destroyed mid-dispatch.

Today the loop keeps `watches_`, `descriptors_` and `keys_` in `std::map`, keyed by integer ids and descriptors. The dispatch path only does point lookups, so I want hashed maps instead. I still need to check that no other code iterates these maps and depends on their order, or holds an iterator across an insert or erase. A rehash would invalidate such an iterator, but references to elements stay valid. In `threadMain`, the lookup `descriptors_[fd]` also quietly inserts an empty `Descriptor` when the fd has gone away. I'm replacing it with a `find` that skips the event in that case.

The `ready` vector is currently constructed per event inside the loop. I'm hoisting it out of the loop so its capacity is reused. The catch is lifetime: the list may hold the last `shared_ptr` to a watcher. I have to clear it after the `onReady` calls, outside `mutex_`, so that any destructor that takes the lock again doesn't deadlock. A test should cover three cases: a watcher released from inside its own callback, a watch removed while events for it are still queued, and several watches sharing one fd.